The program keeps its settings, templates, language files, help and hint pictures in the executable's folder. That fails when the program is installed somewhere the user cannot write. Settings and templates should go to the user's configuration folder, and read-only data should stay with the installed program.

Today TLocalizator sets TemplateFolder to ProgramFolder(), the executable's folder. GetIniFileName builds the settings path from ExecutablePath, and the main window, help and hint pictures all resolve against ProgramFolder() as well. Everything assumes one writable folder beside the binary. I want a single place that answers where things live, which I am calling ProgramPlaces. It gives a settings folder, a settings file and a data folder. Each caller then asks it instead of guessing. Patching each caller separately to pick a user folder would scatter the same decision in many places.

In this file, TemplateFolder starts at ProgramPlaces().settingsFolder, because templates are written next to the settings. The header comment has to say the same. That folder may not exist on first start. The main window creates it before use, but TLocalizator's constructor only creates LanguagesFolder. A test should check that TemplateFolder equals the settings folder, not the executable's folder.